The dialog test fixture always builds the option dialogs from the plain start-up editor state. Tests cannot check how the dialogs load when the editor already holds other settings. Tests need a way to adjust that state before the dialogs are created.

Today DialogFixture takes only a language. It sets state.language, calls state.loadStartUpValues(), and then constructs OptionDialogs over that state. Because the fixture leaves the dialogs loaded by the first caption application, a test that changes state afterwards is too late: the dialogs have already loaded their controls. The only fix is a hook that runs between loading the start-up values and creating the dialogs.

I'll add an optional std::function<void(EditorState &)> parameter that defaults to nullptr, so every existing caller keeps working unchanged. The constructor calls it only when it is set, and only after loadStartUpValues, so a test overrides defaults rather than having them overwritten. I prefer a callback over passing a whole prepared EditorState because the fixture owns the state and its start-up loading. I'd also avoid adding many specific parameters. A test should show that a value set in the callback is what the dialog control shows on opening.